The main window can show a minimized result, but it cannot explain how it got there. Users cannot see the prime implicants, which terms are essential, or how the remaining terms were chosen, and the result cannot be printed. We want the steps of the minimization to be viewable from the result commands, and we want the map and result to be printable. Users learning Karnaugh maps need the reasoning as well as the answer. A printed page is also needed for class and for records.

ResultCommands, owned by the main window, holds the commands for the map and result menus today: Show All Groups (N40), Minimum Solutions, Copy Result As, and Export Map Image. Export Map Image picks its target file inside the class, through the save dialog, where "Map" is proposed, and through the "This file already exist, replace ?" confirmation. With Show All Groups on, the map draws every group's outline, but the result tree keeps showing the plain term image on each line. Nothing connects a line to its outline on the map.

I will add steps and printing as separate objects, StepsCommands and PrintCommands. ResultCommands creates and owns them and exposes them through Steps() and Printing(). This keeps ResultCommands from growing into one large class, and the main window still owns a single object. They are forward-declared here, so this header pulls in only <optional>. A PDF export will probably want the same save-and-confirm flow that the image export uses. So I am moving that flow into a free function, chooseExportFile, which returns std::optional<QString>. It returns nothing when the user cancels the dialog or declines to replace an existing file, and both commands can call it. I am also adding UpdateLegend: with Show All Groups on, each term line shows its outline's colour, and with it off, the line goes back to the term image. This makes the steps readable against the map.

Other files change with this. The report gets an "Include Steps" option and a StepsSource. The dialogs gain setUpPrinter and chooseItem. Tests should check that chooseExportFile returns nothing on both cancel and decline. They should also check that the legend swaps back to the term image when Show All Groups is turned off, and that an existing file is only replaced after confirmation.